The CLI test harness can run the tool as nobody, but only with no capabilities at all. The new sticky-folder output tests also need a run as nobody that holds one capability, such as CAP_FOWNER, and a run as root that lacks one. Without both, the rule about who may replace a file cannot be checked from either side.

Today the forked child in CliProcess applies the file-size and stack limits, then calls BecomeNobody when options.asNobody is set, then execs. There is no way to keep a capability across the switch to nobody, and no way to drop one while staying root. The sticky-folder cases need runs as plain nobody, as nobody holding CAP_FOWNER, and as root without CAP_FOWNER, so CliOptions gets two fields. nobodyHolds works only together with asNobody. goesWithout applies to any run. Both use -1 to mean unused, like the fields around them.

I drop goesWithout first, before any user change, so it works for the root run. Then I pick BecomeNobodyHolding or BecomeNobody depending on nobodyHolds. Any failure exits with kCannotStart, matching the code nearby, so a broken setup fails loudly instead of passing. The helpers GoWithout and BecomeNobodyHolding probably belong in the AsNobody support code next to BecomeNobody. They still need to be written, with care that the held capability survives the uid change. The tests should show that the root run without CAP_FOWNER and the plain nobody run are refused for another user's file, and that the nobody run holding CAP_FOWNER is allowed.